In the frozen outpost mission C2M1, the opening goes wrong. The mission clock starts from when the drop ship's sequence ends, not from when the platoon is actually out. Dravik does not step off the drop ship and walk to a spot before joining the player. The two bridges also fall with no melting animation where they stood. The drop ship should let Dravik go only once the platoon has disembarked, and he should walk off toward his place. The mission should start a few seconds after that. Each falling bridge should visibly melt and leave its wreck, because the opening and the bridges are key beats of the mission.

Right now the mission state keeps fLandedAt, the clock when the drop ship's sequence ended. The start delay is timed from that moment, using a kStartDelay of 6 seconds in the script file. Nothing records where the drop ship actually let the platoon out. Nothing marks that the platoon is out as its own event, separate from the landing. Dravik is made in hand but is never carried, so he cannot walk off the ship. For bridges, the state holds a clock, the bugs holding each one up, and the intact and damaged feature instances. There is no melting object, nothing saying an animation is playing, and no placement for one.

The root problem is that the landing and the disembark are treated as the same moment. I want a separate stage flag, SGF_C2M1_DISEMBARKED, next to the existing SGF bits at 0x200000, the next free bit after BRIDGE2. I also want to rename the timestamp to fDisembarkedAt. The disembark's end reports a position and direction, and I'll keep them in the state as disembarkAt and disembarkDir so Dravik can be placed from them. Dravik's making point and his walk target become VNC2M1_DRAVIK_MADE_AT and VNC2M1_DRAVIK_PLACE in the header. The start delay moves there too as VNC2M1_START_DELAY, and the file-local kStartDelay goes away so there is only one source for it. While aboard he should be out of the player's hands and unseen. The script side uses a kAboard mask of selectable, selected and observable for that, which gets restored when he walks off.

For bridges, I'd rather create the melting object where the initialise sequence placed the bridge than guess a fixed position. So the state gets a transform per bridge, a DObject pointer per bridge, and a per-bridge playing flag. Each bridge row also gets its own fall message, SGM_SS_REPORT_5 and SGM_SS_REPORT_6, so the mission can answer a bridge falling the way it answers other reports.

Some edge cases need care. A retry must not double-create the melting objects or leave Dravik's flags stripped. The melt must stop and the wreck show exactly once, even if both bridges fall in one frame. The mission's end should free these objects, so the test teardown needs to free object types. Any code that still reads fLandedAt has to move to the new field. Separately, the sprite helper passes full size where the engine wants half extents, so I'll halve it.

Tests should pin several things. Dravik should get his in-hand flags back only after the disembark. The start should come six seconds after that, not after the landing. Each bridge should make its melting object at its initialise placement and then show its damaged feature. Explosion and fire sprites should have half extents of 10 and 12.5. The playthrough should see the first bridge melt and leave its wreck.